The layering is muddled. The Pascal parser is a member of the source model. Line decoration lives under the model. Comparison sits in its own "compare" area. View rules with no Qt in them share the name "view" with the GUI. This makes it hard to see what depends on what, or to reuse the model without the parser. I want parsing, diffing, rendering helpers and view rules each in their own clear area. The include-file and target tests must keep checking exactly the same behaviour once the code is split this way.

This test file covers include-file handling and target names. Today it reaches into three areas. It compares with compare::CompareSources. It reads view line ranges through model::ViewLines and model::LineRange. It collects difference spans with view::CollectDifferenceSpans and view::LineSpan. It parses by calling the member m.Parse(text, nullptr, options) on a model::TPasSrc. Every one of those homes is moving, so the file has to follow them. Its assertions must stay exactly as they are.

The root of the need is that the model owns things it should not. Parsing is a member of TPasSrc, so anything holding a model also depends on the parser. ViewLines is a rendering concern but lives under model. The rules for difference spans and overview bands are plain logic, yet "view" reads like the GUI. I am going with a parse free function in its own pascal area: pascal::Parse(m, text, includes, options) takes the model as its first argument. I prefer that to keeping a thin member that forwards to it. A forwarding member would keep the model's header pulling in the parser, and that coupling is exactly what I want gone. Comparison moves to diff, line decoration to render, and view rules to viewrules.

Some things stay under model: model::IncludeTag, model::ParseOptions, model::Dialect and the Status.Notes reporting. This test leaves their calls unchanged, so it needs no edits for them. The test does need a new include for the pascal parse header. Without it, the two places that used to call the member will not compile.

The behaviour this file pins must survive the move unchanged. A changed include body must mark only the "{$I body.inc}" directive line. That is 0-based line 3, as a Changed span in both the old and new lists. ViewLines must give {4, 6} for a declaration in its own file and {8, 8} for one included at line 9. It must give an unset range for a declaration whose file was lost, and for nullptr. Include nesting must still stop with a single note mentioning "deeper than 16 levels". An unknown target such as "turbo7" must still make the parser throw std::runtime_error. That is now the free function, so I have to be sure the target check runs inside it and not in some removed member. The CLI path must still exit with code 2 and print "unknown target 'turbo7'".

Beyond this file, other code must follow. The GUI's source-views code switches to viewrules spans, char diff and alignment, diff::TSourceDiff, and render::ViewSide. The line-matcher records move to base. The difference-marks implementation now walks diff::TSourceDiffList and calls render::ViewLines. The build files, other tests and the CLI probably need their include paths and namespaces updated too. I should check that nothing still includes the old compare/, view/ or model/line_decoration headers.

No new test is needed. These existing tests are the check that the reorganization changed names and not behaviour. If any expected value has to change to make them pass, that is a regression, not an update. The one cosmetic leftover is that continuation lines aligned under the old call names shift. I will reformat those so the file stays tidy.